The save-slot browser and slot loads trust whatever sits at a slot's file name. A FIFO named like a slot hangs the program waiting for a writer. A multi-gigabyte file, even a sparse one, is read whole, costing seconds and gigabytes. A folder or other non-file turns into a vague failure. The browser should stay responsive and mark such entries unusable with a short reason. A load should refuse them without reading them and say why. A save that runs out of room must still leave the old slot file intact and no stray files behind.

Right now, refreshing the slot info reads each slot file in full and runs the whole check on it. That is why a slot whose data is damaged deep inside shows up in the browser as "file is damaged (checksum mismatch)". Loading a slot also reads the whole file. Neither path looks at what the name points to before opening it. A FIFO blocks the open until some writer appears. A huge file gets pulled into memory in one piece. A folder fails in whatever way the read happens to fail.

The root problem is reading without first asking what the thing is and how big it is. I want both the browser and the load to go through one bounded reader. That reader stats the path first and refuses anything that is not a regular file, naming its kind: "is not a file (a FIFO)" or "(a folder)". It also refuses anything over a bound with "file is too large", before reading a byte.

For the browser I also want it to read only the header and the thumbnail. Scanning every slot should not cost a full read and checksum of each file. The price is that damage below the header no longer shows while browsing. The damaged slot 4 in the existing test now has to be expected as usable, and the load's dialog reports the checksum mismatch instead. A file whose length disagrees with what its header declares is still cheap to catch from its size alone, so the browser can show "file is damaged (size mismatch)". Loading that file does read it, and the dialog then gives the full check's reason, the checksum mismatch.

There are two refusal paths at load time. A file that cannot be read at all gets a toast: "Slot N cannot be read: " followed by the reason with the full path. A file that was read but failed the check gets the error dialog. In the browser the reason names only the file, since the full path would not fit there. The toast buffer is fixed-size, so a long path gets cut off, and the test should compare against the toast truncated to `sizeof fe.toast_text - 1`.

Tightening the write side breaks the old full-disk test. Writes should probably refuse device nodes the same way reads refuse them. Once they do, the trick of symlinking the temp file to /dev/full stops meaning "disk full" and starts meaning "refused". I will instead cap how much the process may write with a scoped write limit of 1000 bytes. The write then fails as "file too large", and both the slot toast and the autosave toast carry that reason. The nvram and movie full-disk tests move to the same helper. Writing through a device link becomes its own movie test.

The new slot test should pin down several things. A FIFO, a folder, a 3 GiB sparse file and a one-byte-too-long copy of a real save all show as existing but unusable, with their exact reasons. Loading each returns 0 with the right toast or dialog, and the refresh itself must not hang on the FIFO. The good slot 6 next to them stays usable. The full-disk test should check that the old slot file is byte-identical afterwards, that no autosave appears, and that the states directory holds only the original slot file, so no temporary file is left behind.